The installer's normal end works by throwing: the finishing step never returns and raises an exception carrying the exit status and the failure report, and the run as a whole can only end by throwing. That makes the ordinary successful path look like an error and makes the finishing step awkward to test. The run should hand back how it ended, with the exit statuses and the standard-error report unchanged.

Today RunInstaller returns nothing and ends either by a ProgramEnd thrown from a step or by a dos::DosError. The program's entry catches these once, restores the terminal, writes ProgramEnd's report lines to standard error and exits. FinishInstall is declared [[noreturn]]. It finishes by throwing ProgramEnd with kExitNormal when failedCommands is empty, or with kExitIncomplete plus FailureReport(failedCommands). So a clean finish only happens through an exception, and the tests must catch it to learn anything.

I want RunInstaller to return the ending as a value from the shared entry header: the exit status and, when the system refused a file-system operation, the line that names it. FinishInstall should then just return after placing the cursor. Choosing between kExitNormal and kExitIncomplete, and producing the failure report, probably moves into RunInstaller after FinishInstall returns; I still need to check how the report reaches standard error. ProgramEnd stays for steps that end early, so RunInstaller has to catch it and turn its status into the result, and it loses its report field.

The finishing test changes: a run with a failed command now returns normally from FinishInstall, the failure text is checked through FailureReport directly, and the incomplete-installation box must still appear. The terminal-too-small check should compare against a named exit status from the entry header rather than a bare 1.